When the ad cache evicts an entry that no download still holds, the entry's cached file is deleted while the cache mutex is held, so every other ad request waits on disk I/O. Each eviction also scans the whole table of evicted entries. Both costs should stay off the locked path and stay bounded.

Today evictOldest copies the entry's file into a weak_ptr and erases the entry. If that was the last reference, the AdFile is destroyed and its file is deleted right there under mutex_. After that, std::erase_if walks all of evicted_ to drop expired weak pointers, so each eviction costs time in proportion to how many evicted-but-held entries have built up. I want insert and evictOldest to return the evicted shared_ptr, marked nodiscard so no caller drops it while still locked. In getAd, that pointer lives in a local declared before the lock, so it is released only after the lock_guard is gone. Whether a download still holds the entry then becomes use_count() > 1 on the moved-out pointer, which is not exact even with the mutex held, since a download can release its reference at any time.

For the table, a full scan is what I am avoiding. Instead, forgetReleasedEvictions visits at most two entries per call and keeps a cursor key, sweepFrom_, wrapping to begin at the end. Resuming through lower_bound still works when the key it stopped on has since been erased. An empty string restarts the sweep at the front. Tests should pin down three things: an evicted entry that a download still holds comes back when requested again, a released one is rebuilt, and evicted_ stays bounded under churn.